In the card selection dialog, a screen reader gives the card list no name, even though a visible prompt labels it. Blind users who reach the list cannot tell what it is for. The list should be announced with the prompt's text, without the access-key marker.

The dialog builds a prompt label and calls prompt->setBuddy(cardList), so the prompt's access key moves focus to the list. For many widgets a buddy label also serves as the accessible name. A list view probably does not take its name that way, so cardList is announced without one. I will set the list's accessible name from the prompt's text, using the shared accessibility helpers other pages are adopting. withoutAccessKey strips the ampersand so the reader does not say it aloud.

Deriving the name from prompt->text() keeps one source of truth: translations and later wording changes carry over, and no second string can drift. I keep setBuddy so keyboard access is unchanged. The file needs the accessibility header included. A test should check that cardList's accessibleName equals the prompt text with the ampersand removed.